Renaming a large batch of photos by shot date is slow. Each file is opened and its EXIF date is read one after another on a single thread, so a batch of hundreds of files waits mostly on disk reads. The dates should be read concurrently, the way CSV listing already reads its rows, while the names produced stay exactly the same as the one-by-one naming. When several files cannot be read, the error reported should still be the one for the earliest file in the list, just as it is today.

Today BatchNamer::NameFor, for a shot-date choice, calls exif::MakeDateName on each source. That call loads the EXIF block and derives the date inside the naming step. NameFor is driven in list order by NewNames, and each name depends on the names already given in the batch and on the numbers found in the folder. So the naming itself has to stay sequential. Only the date read is independent per file, and it is the slow part. I split it out. exif::NamingDate returns just the date, with the no-date placeholder when the file has none. exif::MakeDateNameOn builds the name from a known date.

BatchNamer gets a ReadNamingDates step that maps over the sources in parallel with the shared platform::MapInParallel helper, which the CSV listing now uses too. The results are stored per path. NameFor then looks the date up and falls back to reading it directly for any source that was not read ahead. Per index, I catch only platform::FileError and keep it as an exception_ptr rather than letting it escape the parallel map. The failure is rethrown when that source is actually named, and naming runs in list order, so the first unreadable file in the list is the one reported, whatever order the threads finish in. Any other exception type is not captured there; how MapInParallel handles it still needs a look. NewNames calls the read-ahead only for NamingChoice::ShotDate, because Keep and the other choices need no dates.

The test should name a couple of hundred photos, enough to spread across threads, and expect names identical to one-by-one naming. It should also remove two files, a later index and an earlier one, and check that the FileError's path is the earlier one.